Tidy the duplicated and dead code. User-name lookup is written in two places, and each falls back differently when no name is known. The sim state code keeps its own mirror-bank number apart from the register map. The bus device class has accessors that nothing calls. Each fact should live in one place.

The bus class exposes Forced() and DevicePath(), which only echo m_force and m_path. They are probably no longer called; I still need to search the project to confirm this before I drop them. The class keeps both members, since it still has its own uses for them, such as AddressReserved honouring `force`. Elsewhere, getpwuid_r lookups are copied into both ProcessUser and an anonymous-namespace UserName. The sim state parser also defines its own kMirrorBank even though the register map already names that bank.

Rather than keep each copy in step by hand, I am making UserName public beside LockHolder and having ProcessUser call it. The mirror-bank checks will use kBankLiveMirror. One edge case: the old permissions helper printed "user N" for an unknown uid, and it will now print the bare number. Any message test that expects the old text needs updating. A test should pin down both fallback forms and confirm that bank a1 is still rejected.